A backend answer that is small as text but packed with many tiny values, such as a long array of empty objects, is parsed in full today. Parsed, it can take far more memory than its bytes suggest. Answers holding an unreasonable number of values should be refused with a clear reason. A large answer should not be kept in memory twice while it is read.

Right now envelope_data parses the body with parse_strict, which bounds only nesting depth. Then it pulls out `data` with field<Json>, and that probably copies the value. A body of many tiny values slips past the depth and size limits and still costs tens of bytes per value once parsed. The copy also keeps a large `data` in memory twice. parse_strict now takes an optional value bound. I'm wrapping it as parse_answer with kMaxAnswerValues so the report-status reader, which parses bodies itself, applies the same limit. I'm not putting the bound inside parse_strict as a fixed default, because other callers parse JSON that is not a backend answer.

For `data`, I look it up with find and move it out. If it is absent, I fail with "missing field `data`". The object check stays ahead of the lookup. The test builds `{"data":[...]}` with kMaxAnswerValues empty objects. That is two more values than the limit once the array and the outer object are counted, so it must fail with "more than 100000 values" among the causes.